The codegen sources have formatting drift: continuation lines of wrapped signatures and call arguments don't line up with their opening parentheses, and some lines run past the column limit. The code should match the project's formatter output so diffs stay clean and the formatting check passes.

In docstring_text, the continuation of the parameter list is indented far past the opening parenthesis, and the string-literal arguments to cg.error inside cg.record.warnings.push_back sit well left of the open paren they belong to. This looks like leftover alignment from a rename, probably where the receiver became cg.record or cg.scratch, that was never reformatted. The same pattern shows up in sibling files: type declaration parsing, comprehensions, statement emission and call emission.

The fix is purely whitespace. I wrap the signature so the last two parameters move onto an aligned continuation line, and re-indent the warning message fragments under the cg.error argument column. I leave the message text untouched, including the LDR-0007-R005 reference and the em dash, so any test matching warning strings still passes. Behaviour doesn't change. Nothing new to test beyond the formatter check being clean and the existing suite still passing.